Simulating a program on gpsim has two problems today. First, if I save a source file or rebuild while a session is open, the session keeps running the old program. I have to end the session and start it again by hand, and nothing tells me the program on screen is no longer the one being stepped. Second, when gpsim stops answering, the IDE just hangs with no feedback and no way out. What I want is this: a Simulate command on a changed program builds it again and restarts the simulation before the command runs. I also want to be told when gpsim is slow, and a hung gpsim should end the session rather than freeze it.

Right now CodOutOfDate takes the .cod path and a list of project sources. It loads the .cod itself with CodFile::Load to learn the sources it names, and it skips absolute names on the assumption that the processor header never changes. The session's start takes only the path. So the caller that checks staleness and the session that loads the program each read the .cod separately. Nothing in the session remembers when the .cod was read, so it cannot tell that the program changed under it. I want the .cod read once: the caller passes the parsed CodFile both to the staleness check and to start. CodOutOfDate then only compares file times and opens nothing. When the .cod cannot be read, it counts as out of date. I also stop skipping absolute names, since include files outside the project can change too.

For the changed-program case, the session records the .cod's time when it reads the file, in codTime_. It then exposes programChanged(), which is true when the .cod was rewritten or a named source is newer. I need restart() as well. Ending the session and then calling start would emit ended(), and the main form treats that as the user leaving simulation: it hides the registers and clears the execution point. So restart drops the old process at once and loads the new program without announcing an end. That is why finishEnd gains an Announce flag and dropProcess is split out. The main form can then build, restart, and run the user's original command once stopped() arrives at the reset vector.

For the hung-gpsim case, I add two timers. waitingTimer_ fires after a command goes unanswered for a while and emits waiting(true). The form shows "Waiting for gpsim..." with the End Session shortcut, and waiting(false) clears it. silenceTimer_ is much longer and ends the session when no byte at all arrives. Neither timer can apply during a run, because a running program legitimately produces no prompt until it is interrupted. setAnswerBounds lets tests shrink both limits so they don't have to wait seconds. Answers that cannot be parsed also get a proper failure through unreadable(), which quotes the first line of the answer, trimmed, so the message says what gpsim actually said.

A few edge cases. The .cod may vanish or become unreadable between build and restart. A restart may be requested while gpsim is still in the middle of answering, and stale handlers must not run against the new process. waitingShown_ must be reset, so a false is emitted only after a true. The timers must be stopped when the process goes away, so a dead session never fires them.

Tests should cover several behaviours. CodOutOfDate is true for a missing file or a nullopt cod, and true when any named source, including an absolute one, is newer. programChanged flips after touching a source. restart yields a stopped() with no ended() in between. With small bounds, a silent fake gpsim produces waiting(true) and then failed()/ended(), but not during a run.